In the statistics overview, the time pie of a plant with small failure and waiting shares still puts the large "Dostępny" slice's text beside the pie, where it can meet another text. No slice text should be able to overlap another; the legend should carry all three slices with their hours.

Today the test SmallSlicesLeaveTheirTextsToTheLegend expects exactly one labelled slice, "Dostępny: 740.00 h". Only the small slices hand their texts to the legend, and the large one keeps its text outside the pie. At a small drawn size, such as the 350 by 200 the test renders at, that outside text can probably still run into the legend or the neighbouring slices. The rule I want is stricter: a slice shows its text only if that text cannot meet another. For this plant that leaves none. The pie-building code still needs a look and a matching change, since the test alone does not produce the behaviour.

The test should pin down that no slice has a visible label. On failure it should print whichever labels remain, joined by commas, so a regression is easy to read. The comment above it also needs rewording to state the new rule. The rest stays as it is: it draws the chart, checks that the legend lists every slice with its hours, and checks that the legend sits beside the pie, not over it. The test name still fits.